When a file fails verification, the open window shows only its error panel and the verdict line disappears with the signature tab. A user looking at a failed file gets no "Resultado: …" line like the one a verified file gets. Every finished load should show the verdict line above whatever the window shows, whether that is the tabs or the error panel. A cancelled load judges nothing, so it should show no verdict. The tests should check this for every verification state.

Today lblVerdict is built inside signedLayout, next to frame_integridade_ok and the signature frames, so it lives on the tabs. When ShowVerificationError runs, it fills lblErrorNum and lblErrorDes, and the tabs are probably hidden in favour of FrmError. The verdict label goes with them. The test works around this with a verdictShown helper. The helper reads lblVerdict when it is visible and otherwise falls back to lblErrorNum. It then skips the verdict checks for unverified results with a continue. So a failed file never gets its verdict line checked, because there is nothing to check.

I could duplicate a verdict label inside FrmError, but then two labels would have to stay in sync. Instead I move the one lblVerdict into the window's top-level QVBoxLayout, above Tabs and FrmError. It is built hidden, showVerdict shows it once it has set the text and colour, and ShowVerificationError calls showVerdict too. A cancelled load never reaches either path, so the label stays hidden. That is right, because nothing was judged. Calling showVerdict from the error path assumes result.verdict is filled even when verification fails. The test already asserts result.verdict.verdict equals state.verdict for every state, which suggests it is.

In the test I drop verdictShown and the continue. Failed files still check lblErrorNum against the error caption. Then every state, failed or not, checks that lblVerdict is visible, that its text equals verdictLine, and that it starts with "Resultado: " plus verdictWord. The cancel test gains a check that lblVerdict is not visible.